Statements recorded in a script's statement list have no parameters today. A `:name` reference in a recorded statement's text cannot be given a value, and running that statement from the list binds nothing. Each recorded statement should expose the parameters its text references, so callers can set values that are bound when the statement runs.

Today TDataStatement holds only its owner script, kind, omit flag and coordinates. Its header comment says parameters belong to the database layer. Execute passes nullptr for the parameters to DispatchStatement, and the processor's RunListedStatement does the same. Now the Firebird query can bind `:name` references, so a recorded statement needs its own parameter list for values to reach the command. I'll add a `std::unique_ptr<TParams>` member that is built lazily on the first Params() call. Params() scans SQL() with replaceParameterReferences and rebuilds the list from the names it finds. Most scripts are large dumps that never touch parameters, so records that are never asked for stay small and do no extra scanning. HasParams() lets RunListedStatement pass null when no list was ever made, and Execute passes FParams.get().

The header needs db/Params.h, and probably `<memory>` for unique_ptr. I should check that the file already includes it. A test should set a value on a recorded statement's Params() and check that it is bound when the statement runs. It should also check that records whose parameters were never requested still run as they do now, with null passed for the parameters.